When a file is created in the folder the panel is showing while that folder is still being read (for example on a slow share), the new file can show up twice. It should be listed exactly once, whether it arrives through the change notice or through the listing.

Right now applyChanges takes m_changedNames as soon as the batch timer fires. It reads those entries and merges them into the model even while a listing is still running. The listing may not have reached a changed name yet. So an entry that applyChanges adds can arrive again in a later listing batch, and the name then appears twice. I could try to deduplicate when each listing batch is inserted, but that would be a check on every batch. It is simpler to hold the changes back until the listing ends. So applyChanges returns early while m_loading is set and keeps the pending names. Then finishLoad restarts m_changeBatch after loaded() whenever names are still pending. The early return sits after the existing branch that returns after dropGoneResults(), so that path runs first and is not affected by the new check.

The test navigates to a slow share and waits until the model is loading. It then sends SHCNE_CREATE for a.txt, lets the share answer, and checks that the names come out as a.txt, inner and readme, with each listed once.